The benchmark for room floods and many private partners still uses the old, opaque class and member names: TMainForm, TForm1, TForm3, and the transcript members mainchat and privchat. It also includes the old header names. The rest of the code base is moving to descriptive names: the main window, room window, private window, and a transcript view under its own header. This benchmark has to follow, or it stops building and keeps the confusing vocabulary. Nothing about what it measures or how it checks results should change.

The benchmark file builds a frame of type TMainForm, connects it to a ScriptedServer, and then runs two measurements. BM_RoomFlood opens a TForm1 for "lobby" and times a flood into its mainchat. BM_Partners sends one line per partner. It counts how many TForm3 children have a non-empty privchat document, waiting first for the last partner's window to have content. These names carry no meaning. The includes point at "chat/rich_text_view.h" and "shell/main_form.h", and the rename moves those to "chat/transcript_view.h" and "shell/main_window.h". Other benchmarks and tests are being switched in the same way. This file has to use MainWindow, RoomWindow, PrivateWindow and the shared transcript_ member, or it won't compile against the renamed classes.

I'm doing a pure rename rather than adding aliases for the old names. Aliases would keep two vocabularies alive, and the sibling files are already adopting the new names directly. Both window kinds now expose the same transcript_ member, so room and private code read alike. The rooms.lobby flow stays as it is: BringToFront, processEvents, and TimeTranscriptFlood with kRoomLines and the mix sent kRoomLines / mix.size() times. The partner check is also unchanged. It still uses PrivateWindowsNamed on the last partner, the qobject_cast and the isEmpty test, the written count against kPartners, and the SkipWithError message.

The casts need care. qobject_cast to PrivateWindow only works if the renamed class keeps its Q_OBJECT metadata, so I should confirm that in private_window.h. I also need to check that transcript_ is reachable from the benchmark, as mainchat and privchat were. I also want to check that the helpers in bench_support.h, ShowConnected, TimeTranscriptFlood, RoomMix and PartnerLines, now take a MainWindow and a TranscriptView. Those signatures have to change together with this file.

No new test is needed. The benchmarks themselves are the check: they must build, BM_Partners must still find every partner's window with its line, and the reported counters such as rss_after_MiB should come out the same as before.